Formatting across the C++ sources is inconsistent. Wrapping follows a narrower width than recent code, and some include blocks are unsorted, so diffs pick up whitespace noise. The tree should be reformatted to a single, wider column style with ordered includes. Behaviour must not change, so reviewers can trust that the pass is purely cosmetic.

In the factored block loops (`factored_block_values` and `factored_block_codes`), the octant index expression is split across two lines with a hanging indent. That wrap suits a narrow column limit. Under the wider limit the rest of the project is moving to, the style prefers breaking after `=` and keeping the whole sum of the three masked terms on one continuation line. The expression itself stays identical: `m0` plus `m1` shifted by one plus `m2` shifted by two, OR-ed into `escaped` and masked with 7. So only whitespace moves here.

I apply the formatter to the whole tree rather than hand-editing this file. That keeps everything consistent. Elsewhere the same run rewraps calls and reorders includes, putting `tbb` headers ahead of the standard-library headers and sorting project headers alphabetically. No test needs to change. The existing tests and benchmarks should produce the same results, and a clean formatter check on the tree is the thing to confirm.